The GUI test suite has grown heavy, with scenario tests that chase rare fallback paths across many steps. Trim it back to the core behaviours, so the launch tests cover only the normal help path and no longer cover the no-viewer, no-editor fallback chain.

The launch test file ends with one long scenario. First, the URL open fails, so a text editor is started on nocando.txt. A second call to LaunchLibraryHelp then does not retry the viewer. Finally, with m_failPrograms set high and an Ok answer queued, every entry of TextEditorPrograms is tried and a message tells the user to "manually view the file\nnocando.txt". That one test depends on m_urlOpens, m_failPrograms, m_arguments, the per-run memory of the failed viewer and the exact message wording. It is the same kind of multi-step edge test that I am also removing from the tree-edit, tree and form suites.

I will drop the whole test rather than cut it down, because a smaller version would still depend on the same fixture switches. The earlier test, which checks that help shows the current guide in the viewer, stays as it is. Afterwards I need to check whether m_urlOpens, m_failPrograms or m_arguments are still used by any remaining test. If not, the fixture can lose them. The rest of the file still has to compile and pass.